When a lantern duel ends, the duel scene's referee can say who won and what each board shows, but not what the result means for the cabinet. That covers whether it counts for the game event and the leaderboards, which score and stage figure go there, and whether a record entry follows. The scene needs that answer from C++ so the rule lives in one tested place.

Today `ArbitreDuel` exposes `logo` and `musique` to QML, both thin wrappers over free functions in the `duel` namespace. Nothing tells the scene what a decided duel leaves behind, so that rule would otherwise sit in QML, untested. The rule is that only a duel player 1 won against the computer counts. The stage figure is the computer's level plus one. A loss, a draw or a two-player duel counts nothing and leads back to MODE SELECT. I put the rule in a pure `duel::issue` that takes the AI level, the winner, player 1's shown score and its would-be rank. It does not read the referee's race, so it can be tested without QML. The QML type wraps it and returns a gadget struct with `compte`, `score`, `etape` and `saisie` members. That gadget has to be registered as a metatype next to the others.

For edge cases, the level is clamped at 2 for the stage. A NaN or non-positive score counts as 0. A huge score is capped at the int maximum. The record entry follows only for a positive score with a rank of 0 or more. Tests should pin a win against LAMPION and one against DRAGON KITE with no rank, every non-counting combination, and the zero, NaN and huge scores.